Several full-screen effects each keep their own copy of the same six-vertex unit-square table, `tausta`, and repeat the same bind/draw/unbind sequence around it. The duplication makes the effects harder to maintain and invites drift. They should share one quad drawing routine and still render exactly as before.

This effect declares a file-level `tausta` array of two triangles covering the 0..1 square. In its draw method it binds that array to the shader's `pos` attribute with an 8-byte stride, calls glDrawArrays for six vertices, and then unbinds `pos`. The other effects do the same. Some of them also feed the same array to `uv`, and one wraps the draw in blending. There is no difference between the copies apart from whether `uv` is bound, so a shared helper with a flag for that covers every case. I will call `draw_unit_quad(shader, false)` here, because this shader only reads `pos`.

The uniforms and texture bindings stay in the effect. Only the geometry step moves into the helper, so a caller like the blended one can still put its GL state around the call. The helper header needs to be included. I also need to confirm that the helper binds with the same stride and vertex order and unbinds afterwards. A check should show that this effect's output is unchanged and that `uv` is left unbound when the flag is false.